The integer and decimal number patterns live inside the integer text-edit code, so real-number edit fields and grid cells cannot share them without depending on that code. Both patterns should be available on their own, still compiled once and shared, while integer fields behave exactly as before.

Today this header declares IntegerPattern() and DecimalPattern(). Its implementation file compiles both expressions into namespace-scope objects when the program starts and hands out references to them. IntegerEditChange uses the file-local integerPattern object directly. I am about to add real-number validation for line edits and table cells (RealEditChange, RealGridCellChange). That code needs DecimalPattern(), a way to turn a match into a value, and the TEditRecent dictionary type. Pulling in the integer-edit header just to reach a regular expression couples the two controls for no reason.

So I move both declarations and the compilation into a separate NumericPatterns.h and its source file. This header includes NumericPatterns.h, so existing callers keep compiling. The pattern texts must stay identical, and compilation should still happen once. IntegerEditChange switches to IntegerPattern() because the local objects go away. Tests should check that both patterns accept and reject the same texts as before, and that an invalid integer still restores the last accepted text with the caret moved back one place.